The report-drawing test that checks the frame keeps four edges at every resolution is hard to read and hard to debug. The left and top edges are checked one way, while the right and bottom edges use a different start point and expect a white gap of "10 − k", which hides the real property. When a check fails, nothing says which edge broke. The test should state one rule for all four sides: coming from 10 pixels outside, there is white, then exactly k pixels of black. A failure should say where the scan started.

Today each edge gets its own pair of expectations on `runsAlong`. Left and top are scanned inward from 10 pixels outside, expecting an initial off run of 10 and one on run of k. Right and bottom are scanned in the same positive direction from `right - 10` and `bottom - 10`. Because the frame line sits just inside `right` and `bottom`, the expected off run becomes `10 - k`. That arithmetic is correct, but it mixes the pen width into the gap, and the four near-identical blocks give no hint which edge failed.

I want every edge scanned from outside toward the inside. For the right edge that means starting at `right + 9` with step (-1, 0), and for the bottom at `bottom + 9` with step (0, -1). Twenty pixels from there cover exactly the span the old scans covered, `right - 10` through `right + 9`. So the assertion becomes "off 10, then on {k}" for all four edges, and they can share one loop over a small table of start points and steps. I prefer this to keeping four blocks with a shared helper, because the table makes the symmetry obvious. Streaming `from.x()` and `from.y()` into each `EXPECT_EQ` names the failing edge.

A few things need checking. `runsAlong` has to handle negative steps correctly; it takes a `QPoint` step, so it probably does, but I should confirm. `off.front()` is still read without a guard, as before. The red-line count below stays as is. The test still pins down a frame exactly k pixels thick that lies just inside `l.left`, `l.graphTop`, `right` and `bottom` on every side.